The header comment on interrupt checking lists which work reports to an `Interrupt`, but it does not cover our own matrix products. It also does not say how single-pass calls or quick transforms, draws and products behave. Readers need an accurate account of which calls can be interrupted, so they know what Ctrl-C can stop.

The comment explains that work reports progress to an `Interrupt`, which runs its check after every 2^20 units. It names the growing-work cases: the m passes of polyint_zq and polyder_zq, diff's rounds, the products of matrix_power, polyval_zq, polymul, polyroots_zq and cov. It also names the huge-data cases: sorts, selections, conversions, draws, the split Fourier transforms and so on. It says nothing about our own matrix products, which probably now report too, so they belong in the product list. It also leaves two things unstated. Calls that make a single pass over their values do not report at all. Quick transforms, draws or products below the size named by kQuickValues in py/boundary.hpp report to an Interrupt that has no check.

I am only widening the existing list and adding one sentence, so the signal_check() explanation stays as it is. The code that implements this is elsewhere and still needs a look to confirm the comment matches it. In particular I should check the kQuickValues threshold and that the matrix products really report. A test could confirm that a large matrix product can be interrupted while a small one never runs the check.